Cancelling a SQLite query sometimes does nothing. If the user presses cancel after the worker has handed out the cancel handle but before the statement has taken its first step, the request is lost and the query runs on, possibly forever. A cancel should always stop the statement it was meant for. It should never stop later work such as browsing a table or loading the catalog.

Today `cancel()` on the SQLite interrupt handle calls `sqlite3_interrupt`, and that only affects statements that are already running. `cancel_handle()` returns the shared handle, and the worker starts the statement afterwards. A cancel in that gap is dropped, so a recursive CTE with no bound would spin until something else stops it. I don't want to keep the interrupt latched until the next statement, because a stale cancel would then kill an unrelated browse or catalog load. Instead I make `cancel()` also set an atomic request flag. A progress handler registered on the connection (every 1000 VM steps) turns that flag into a stop, but only while the handle is "armed". `cancel_handle()` arms the handle and clears the flag. Disarming has to happen when the statement finishes, probably in a new `run_one` wrapper around execution. I still need to check that browse and catalog paths go through that wrapper too.

The test cancels before `run_statement` even starts and expects the error "interrupted" within the five-second bound. It then takes a new handle, runs a `CREATE TABLE` (which should disarm), cancels, and asserts that `browse_rows` and `load_catalog` still succeed.